The texture generator tool writes the game's three BMP textures and also a PNG icon, bowling.png. The icon no longer belongs in this step, so the tool should write only the three textures: balltexture.bmp, floor.bmp and pintexture.bmp. This also removes the generator's need for PNG writing. The output stays deterministic, and failures keep the same error message and exit code.

Right now main walks a table of Output entries. Each entry has a file name, a save function pointer and a make function. Two small wrappers, saveBmp and savePng, adapt a Picture to writeBmp and writePng. The only reason for the save pointer and the png_writer.h include is the bowling.png entry, which is made by makeIcon. Once that entry goes, every remaining output is a BMP. A per-entry save pointer and two wrappers are then indirection with nothing to choose between. I'll drop the pointer and both wrappers. The loop will build the Picture from output.make() and call writeBmp directly with width, height and pixels. Note that saveBmp never used picture.channels, so the BMP path passes the same arguments as before. On failure the loop still prints the same "make_textures: cannot write" message and returns 1, and the header comment should no longer mention an icon.

Other places probably need a look. The build rules or scripts that expect bowling.png as an output, or that link png_writer into this tool, may need updating. makeIcon in textures/pictures.h may now have no users. Whatever supplies the icon from now on is outside this file. A test should check that running the tool on a folder produces exactly the three BMPs, the same bytes from run to run, and no bowling.png.